Avatars are cached exactly as the server sends them, both in memory and on disk. A huge picture is kept at full size even though the views only draw a small tile. The cached files and their folders are created with default permissions, so other users on the machine may be able to read them. An SVG avatar can point to a file on this computer, and it may still be accepted as a valid picture. The cache should hold only small tiles made by the app, readable only by the user, and such SVGs should be rejected.

Today `fetchAvatar` returns whatever cached file passes `isPicture`, and a download that passes the same check is stored as is. `isPicture` bounds the byte count against `maxPictureBytes` and each side against `maxPictureSide`. It then decodes once, scaled to fit 64 by 64, only to check that the data reads to the end. What gets kept is always the server's original bytes. The decoder is whatever `QImageReader` picks, so an SVG goes through Qt's SVG support. An SVG whose image element points to a local path could probably render and pass the check. The disk copy is written with default modes.

My plan is to decode every picture, from the network or from disk, into a fresh tile at `tileSide`. That tile is what memory and the cache keep. The decoding moves into a shared `PictureDecoder` with a budget built from the existing limits, and it runs off the UI thread. Since the engine that reads a format is chosen by the decoder, that decoder must turn away SVGs that point elsewhere. Re-encoding the tile also means stray or damaged files on disk get the same careful handling as downloads. Cache files and folders go through a private-files helper so only the user can reach them. The 64×64 "decode only what the tile needs" step goes away, and the hashing helper gives way to a shared `hashedName`. Other tests that expected the original 512 size have to expect the tile size instead.

In this test file, I add a new case that serves a 2000×1000 PNG. It checks three things. The served bytes decode to 2·tileSide × tileSide. The file on disk matches those bytes. The file, the cache folder and that folder's parent are all closed to others. This needs a small fake that checks the mode bits. I also add an SVG that points to a local file as another row of `failedDownloadsAreTriedAgain`. That way it is rejected like a truncated or oversized picture and gets fetched again later.